The zoom part of the settings test computes what each stored scale is drawn at with a lambda that mirrors the code under test. It should state the expected drawn scale for each stored value outright. Then the test checks the behaviour itself rather than a copy of the rule.

Right now the test loops over the stored zooms -32768, -1, 0, 1, 200 and 32767. For each one it derives the reference scale with a `usable` lambda: a value above zero is kept, anything else becomes 100. It draws once at that reference and once at the stored value, then expects the two drawings to match and the stored zoom to be left as it was. Because the lambda restates the fallback rule, the test would go on agreeing with the code if both drifted the same way. It also hides from the reader which value is drawn for each stored one.

I'll replace the array with pairs that give each stored scale and the scale it is drawn at, spelled out by hand: the three non-positive values map to 100, and the positive ones map to themselves. The loop will destructure each pair. The comparison and the check that the stored zoom is unchanged stay the same. Every combination of X and Y is still covered, the extremes included.